Prorated allowances are not covered for three payroll cases that need to stay right. First, an allowance set up to be forfeited (through the FORFEIT_ALLW custom setting) should drop to zero when the employee has a forfeiting absence in the period, but annual leave alone must only prorate it, never forfeit it. Second, under the BRELL claim mode, unpaid leave should be counted from the previous month's approved leave, not the current period's count. Third, a mid-month joiner on calendar-day proration should be paid only from the hire date. Wrong amounts here mean employees are over- or underpaid.

The Prorated fixture already checks basic point-based proration, such as the service point line coming out at 93.75. Nothing there yet pins down the rules that interact with leave and hiring, and each of these is easy to break when the proration code is touched. I want each rule held down by a small case whose expected figure follows plainly from the inputs.

For forfeiture, the subtle part is that two leave signals meet. A proration row flagged both IS_ABSENT and IS_ANL, with ANLV_CUR set to 2 on the header, should still prorate the 240 allowance down to 220; annual leave reduces pay but must not forfeit it. Only once a P_DTRXAS absence row of type "Absent-C" appears, with custom id slot 4 naming FORFEIT_ALLW and holding "TRAN", should the line go to 0.00. Pricing twice in one test, before and after adding the absence, shows that the absence row alone flips the result. That is stronger than two separate tests, which could each pass for unrelated reasons.

For BRELL, I put 5 NPL days in P_DTRXND for 202403 and 2 approved NPL days in LEAV_TRX for 202402. The expected 220.00 equals the result with 2 days off. If the code added the two counts, or ignored the mode and used 5, the figure would differ. The claim mode is read from the first custom id during a run, so the test sets FClaimMode on the engine directly instead of going through configuration. I note that in a comment, because otherwise it looks like an arbitrary field poke. I should confirm the engine does not overwrite FClaimMode between Engine() and pricing. Approved = "Y" matters, and an unapproved row should probably not count, though I leave that case aside for now.

For the joiner, formula "5" means calendar days. A hire date of 11 March 2024 leaves 10 of March's 31 days unpaid, so 310 becomes 210.00. I choose 310 so each day is worth exactly 10 and the expected value is easy to check by hand. The employee needs their own header for cycle E, and Price needs the explicit cycle and employee code overloads, since the default employee is E001.

Beyond fixture setup (custom ids in host::LibraryValues, inserts into P_DTRXAS, P_DTRXND and LEAV_TRX), nothing else should need to change for these cases. I should still check whether the library values persist between tests and leak slot 4 into later ones. If they do, the fixture's teardown probably needs to reset them.